The command-line layer calls each command's declaration of its name, help text, positionals and options a "spec" (CommandSpec, PrintTaskSpec, specs()). The name is vague about what the object holds. We want the naming across all commands to say plainly that it describes a command's syntax, without changing any behaviour.

Today PrintTaskSpec() returns a static CommandSpec that holds the "print-task" name, its Chinese help line, the task-number positional and the options, including background and no-background. The local parse() hands it to CommandArgs::parse. The command table in the dispatcher keeps a reference to each declaration and looks commands up by its name field. It also exposes specs() to list them for --help. The type is being renamed to CommandSyntax, and its header moves to CommandSyntax.h. So every accessor follows the pattern: PrintTaskSpec becomes PrintTaskSyntax, readSheetSpec becomes readSheetSyntax, and so on. The dispatcher's Command member becomes syntax, and specs() becomes syntaxes().

This is a pure rename. The strings, options and parse logic stay exactly as they are. I'm not keeping a using-alias for the old type, because a clean rename across every caller is clearer than two names for one thing. Anything still naming CommandSpec or specs() would fail to compile, so the build is the main check: the help generator, CommandArgs and any tests probably need updating too. Existing tests on print-task argument errors and the --help output should pass unchanged.